In the main window, the New, Open, Import, Close, Save and Save As commands currently do nothing when chosen from the menu or toolbar. A consultant cannot start, reopen, import, close or save a document. They should run the document commands, so that working on documents is possible from the window itself.

Today conectarAcciones wires only the about box, the print commands and the exchange-file (archGuardarXML) action. A TODO stands where the document commands belong. So archNuevo, archAbrir, archImp, archCerrar, archGuardar and archGuardarComo are dead actions, even though the handlers exist or are being written next to them in the document source files. I connect each action's triggered signal to its handler. New, Open, Import and Close take no arguments, so they bind straight to the member functions. archGuardarExecute and archGuardarComoExecute take a QObject* sender, because the form windows call them from their close question. triggered carries a bool, not a sender, so a lambda passes `this` as the sender instead.

archCerrarExecute returns a bool. That is fine, because the signal discards it. I keep the order so that printing and the XML export stay wired as before. A test should trigger each action and check that its handler runs. Tests can substitute dlgAbrir and dlgGuardar, so they can do this without real dialogs. A test should also check that Save, when started from the menu, reaches archGuardarExecute with the main window as sender.